The filter's per-sample state contribution is slower than it needs to be. Every sample, it recomputes products of (1 − G) and powers of G that only change when the cutoff changes. The last sum, the feedback estimate, is built as a long serial chain that the next sample has to wait on. The filter should produce the same output with less per-sample work and a shorter dependency path.

Right now statesPart takes the stage gain G and its powers (stageGain2, stageGain3) from the coefficients. For each of the four outputs it forms a weighted sum of the states and then multiplies the whole thing by oneMinusG. So every sample redoes the (1 − G)·G^i products. The fourth term is also evaluated as one nested expression, so its additions run one after another. That fourth value is the feedback estimate, the value the next sample depends on, which makes its latency the one that matters. The weights depend only on the cutoff. computeCutoffTerms already derives stageGain, stageGain2, stageGain3 and stageGain4 there, so the natural home for four precomputed weights (1 − G)G^i is that same block.

I'm adding a stateWeights array to VoiceFilter::Coefficients and filling it next to the gain powers. statesPart then becomes plain multiply-adds against those weights. The fourth sum is split into two pairs that are added at the end, a balanced tree, instead of a chain. I'm keeping the first three outputs as simple left-to-right sums because nothing waits on them as directly.

Reassociating changes floating-point rounding slightly. A test should compare statesPart against the old formula with a small relative tolerance across a range of cutoffs and sample rates, not demand bit-exact output. The new field also has to be declared in the header. I still need to check whether any other code path builds Coefficients without going through computeCutoffTerms, because that path would leave stateWeights unset.